When a grid is sent as a change of its last paint, the page keeps operations from both ends and only the middle ones are written again. A written bitmap operation still carries its picture in the change's "pictures", even when a kept operation already shows the same picture. With per-row images, such as a mark on each row, every cursor move sends those images again. The change text should not repeat a picture the page already holds in a kept operation. The page must still rebuild exactly the same operations as a full paint would produce.

Today GridText works out how many operations match the last sent paint from the head and from the tail. It writes only the operations between them. For each written operation with a picture, it renumbers the picture into a fresh "pictures" list in order of first use, and OpText writes that number as "picture". Nothing looks at the kept operations, so a picture that appears both in a kept row and in a rewritten row goes out in full. With the cursor moving among rows that share a small image, most of the change can be bitmaps the page already has.

The page keeps ops, not a picture table from the earlier message. So I think the reference should point at an operation rather than at an old picture number. A written bitmap operation whose picture is also used by a kept operation gets "like" instead of "picture". "like" holds that kept operation's index among the new paint's operations. Head operations sit at the same indices in both paints. Tail operations sit at the last `tail` indices of the new paint, which is paint.ops.size() - tail onward. When the page assembles head, written and tail, the index resolves directly. Before writing, I build a map from picture index to the first kept operation that has it, using try_emplace over head and then tail. I do this only when there is a sent paint, and only for pictures that are not -1. In the write loop, a picture found in that map skips renumbering, so it never enters the written list, and its index is passed to OpText as `like`. Everything else keeps the current path, including "bitmap": null for -1. OpText gains the `like` parameter, and it takes precedence over `picture` for BrushCopy. I probably rely on equal picture indices within one paint meaning equal bitmaps, which looks like what the picture numbering intends.

The format comment in the header needs a sentence on "like". The page's script also has to resolve "like" by copying the bitmap of the referenced assembled operation; that still needs a look. A "like" never points into the written range, because only head and tail indices go into the map. That matters, because the page should not have to resolve references among operations it is still building.

For the test, the existing grid fixture draws no bitmaps. I give OnDrawColumnCell a BrushCopy of a small red or blue image in each cell's corner, chosen by whether NRPEDIDO is odd. That way pictures repeat across rows. I size the grid so there are rows below the cursor that stay kept. Comparing raw ops no longer works, because picture numbers differ between a full paint and a change. So a helper resolves "picture" through the given pictures and "like" through the assembled ops into a plain "bitmap". It also checks that each "like" falls outside [head, head + written). I apply it to the first full paint, to each fresh GridJson, and to the assembled change.

The test keeps its existing checks: the change stays smaller than a fresh paint, rows and current match, and the final update is null. It also counts the "like" operations seen across the moves and expects more than zero, so the new path is actually exercised rather than passing vacuously.